The back end's wait call takes an absolute deadline, and this breaks down when the 32-bit tick count wraps. The headless back end also hides problems by quietly dismissing unanswered message boxes. The wait should take a relative timeout with an explicit "no limit" value, and it should stay correct across the wrap. Tests should be able to start the clock near the wrap and should see stuck loops and unanswered boxes reported as faults.

Right now WaitForInput(deadline) takes an absolute tick time. The headless back end treats UINT32_MAX as "no deadline". It moves its clock with a signed difference check, and NextTimerDue likewise returns UINT32_MAX when nothing is scheduled. A deadline close to the wrap can therefore be confused with "forever", and every caller and back end has to redo the wrap arithmetic. I'll switch the interface to a timeout in milliseconds. I'll add kForever for "no limit" and kLongestWait at 0x7FFFFFFF, with the documented rule that waits and timer periods stay below 2^31 ms, so time comparisons keep working across the wrap. Then the loop works out the time remaining, through TimeUntilNextDue, and the back ends never compare absolute times.

Every back end's WaitForInput has to change along with this. A timeout of 0 becomes a poll from a busy loop. The headless back end counts those polls so it can report a loop that never goes idle. It advances its clock by the timeout, stopping at the target set by Advance. Tests should start the clock just before the wrap and check that timers still fire in order. They should also cover a window that repaints itself forever, and a modal box left unanswered.